The launcher settings code still carries a helper that splits an exchange server address into host and port, with its own result struct. If nothing should depend on it any more, it should go, so the settings code only loads the launcher's settings.

Today `LauncherSettings::Load` reads the settings file and lets `K3_EXCHANGE_SERVER` override `exchangeServer`. Next to it sits `ParseServerAddress`. It trims the text and adds "ftp://" when no scheme is given. It returns an empty host for an invalid URL, a scheme other than ftp, an empty host, a path other than "/", a query or user info. The port defaults to 21 and must lie in 1..65535. Before deleting it I need to search the project for callers. I expect the address is now read wherever the exchange code connects, but that still needs a look.

I would rather remove it than keep it alive with tests. A second parser with its own rules would likely drift from whatever the connection code accepts. The `ServerAddress` struct and the declaration in the header go too. The `QUrl` include is only there for this parser, so it can go. Any test of the parser has to be dropped. Tests that pin `Load`, including the environment override, should still pass unchanged.